The fuzz harness that brings up an emulated LS71, LS74 and LS74B currently starts those sensors with no serial numbers and no persisted state. Their behaviour can vary from run to run, which makes fuzz findings noisy and hard to reproduce. Each emulated sensor should instead start from a known, quiet stored state under the scratch area, with a fixed serial, so that runs are repeatable.

Right now `sensors()` builds an `EmulatorConfig::forTests()` and lists the three models with no serial. It leaves `stateDirectory` unset, so whatever state the emulator falls back to decides how each sensor behaves while the fuzzer talks to it. I want every sensor pinned down. I'll give them fixed, distinct serials (710001, 740001, 750001) and point `stateDirectory` at `scratchFolder()`. Before constructing the emulator, I'll pre-seed one state file per sensor with the shared `writeQuietFlash` helper, so each one boots from a quiet flash image and not from defaults.

The file name has to match what the emulator looks up. I'm building it as model name, a dash, the serial, then ".state", using `VelaEmulator::modelName`. That naming convention still needs a check against the emulator's loader. The scanner fuzzer seeds its `statePath` with the same `writeQuietFlash` helper, though it names the file by serial alone, so both harnesses share one helper. The serials must stay unique, or two sensors would share a file. It's worth a test that the emulator actually loads the seeded files, for example that each sensor starts quiet.